When an edit, a special-register write or a file download breaks off partway, the user gets only the generic communication error. Nothing says what the sensor now holds: which registers took their new values, which one's fate is unknown, and which were never sent. After a failed download in particular, the user cannot tell whether the sensor holds the file, the old values or a mix. The error message should also list, for each register the write meant to change, whether it was confirmed, left in doubt or untouched, so the user knows what to redo.

Today `Connection::WriteEdit` writes registers one at a time and breaks at the first refusal. `WriteSpecial` writes a single address. `Download` copies the file into the parameter image and calls `WriteAll` on a session, which gives back a single bool. When a write fails, the listener gets `WriteRefused` (through `EditOutcome` for edits), and the window shows the plain communication error. Where the sequence stopped is known only inside the loop or inside `WriteAll`, and it is lost once the call returns.

So I need a record of the stopped write that outlives the call and that the supervisor can read when it builds the message. It holds the addresses in the order they were meant to go out, how many of them the sensor confirmed, and the outcome of the next write. I'll keep it in `ConnectionState` as an optional, because the supervisor already reads that state. For edits, counting is easy: increment after each accepted register, and on refusal take `session->LastWriteOutcome()`. A special write is one address with nothing confirmed.

The download is harder because `WriteAll` reports only success or failure. Rather than change the session's interface, I'll use the fact that each write the sensor confirms marks its cell valid. I'll snapshot the image, clear every valid flag, run the download, and count the leading valid cells. That count is where it stopped. The valid flags mean "the sensor has answered this", though, so afterwards each cell is restored to the OR of its old flag and its new one. A whole download must leave every cell counted as answered. The outcome for a download comes from `com->LastWriteOutcome()`.

Lifetime needs care. `Download` clears the record when it starts, so an old one never attaches to a new report. On a failed download the record is set only if fewer registers were confirmed than sent. `EditOutcome` clears it right after `WriteRefused` has reported, so a later refusal brings its own record. The supervisor's `WriteRefused` appends the per-register words from `klt::report::EditStopped`, but only when `confirmed < addresses.size()`. With no record, the message stays as it is.

The tests should pin both cases. After a whole download, there is no record and every cell of `ParameterImage` is still valid. When the sensor refuses register 30 during a download, the record lists `kRegisterCount` addresses, has 30 confirmed, and carries `Outcome::Refused`.